The messages velmora writes to standard error while it settles on a work folder are in English. Other user-facing text is probably Danish, so the program speaks two languages to the same user. These messages should be in Danish. They cover having no home folder, being unable to create the folder, a file blocking the folder's name, a failed copy, and no readable installed data file.

chooseWorkFolder collects its troubles as plain strings in result.problems, and enterWorkFolder prints each one after a "velmora: " prefix. There are four messages, all in English. The first says no home folder is known. The second says the folder cannot be made, using either the error_code message or a note that a file of that name is in the way. The third reports a failed copy of an installed data file into the folder. The fourth reports that no readable installed data file exists, and lists the paths it looked for. enterWorkFolder also has its own English line for when current_path fails. I will translate all of these into Danish and keep the same structure: folder paths, the installed path and the looked-for list are still spliced in as before. The ec.message() text is left alone, since it comes from the system and I don't control its language.

The Danish text holds non-ASCII letters such as æ and å. I will note on WorkFolder::problems that the strings are UTF-8, so whoever prints them knows what they get. fprintf with %s passes the bytes through unchanged. The installed-program test waits on stderr for "no readable installed data file". It has to look for the new Danish phrase, or it will sit until its 20-second deadline. Other tests that match these English phrases probably need updating too, and that still needs a look.